The scanning queries (would-create-cycle, check-import, explain-dependency and block context) accept any endpoint text without complaint. When a name matches no package in the workspace, usually because of a typo or the wrong case or separator, the answer still comes back looking authoritative: "no cycle", "allowed", or empty evidence. Users then trust a check that never looked at anything real. Each of these queries should add a note to its markdown answer for every endpoint that names no package, suggest the closest real name when there is one, and leave the answer itself unchanged. Explain-dependency should also accept a bare module path, and the underscore spelling of a hyphenated package.

Right now a query like would_create_cycle_in or check_import_in takes the from and to strings and runs its analysis. An endpoint that matches nothing just finds no edges. That gives a verdict that is technically correct and tells the user nothing. A typo like `uv_pep58` for `uv-pep508`, or `mediabrowser.model` for `MediaBrowser.Model`, passes quietly. explain_dependency_in also seems to need both endpoints to begin with a package. So `api` → `db` finds no evidence even when `web::api::client` imports `core::db`, and `uv_cli` fails to match `uv-cli`.

I want the verdict to stay the same and the markdown to carry a note. The answer is still true. What the user is missing is a warning about their input. Each query's markdown will be the rendered answer followed by an empty line and then one "Note: `X` names no package of this workspace" line per unknown package, with " (did you mean `Y`?)" added when a close name exists. The names also go into an unknown_packages field, so callers don't need to parse text. The CLI can then fail under --ci for check-import and would-create-cycle when that field is non-empty, because a typo must not pass a CI gate. The note text should stay out of the JSON of an ImportCheck. JSON consumers get the structured field, not prose.

For suggestions, names are compared in a folded form: ASCII letters lowercased, and "-", "_" and "." treated as the same character. That maps `mediabrowser.model` to `MediaBrowser.Model` directly. `uv_pep58` → `uv-pep508` also needs a small edit-distance match on top of the folding. `typo` and `totally-bogus-xyz` should get no suggestion, so the threshold has to be tight. I'll check the exact cutoff against these cases.

Several edge cases matter. If both endpoints share an unknown package, as in `typo::a` → `typo::b`, it is noted once. A new module of an existing package, like `uv_cli::not_written_yet`, is not unknown in either spelling, because the user may be planning that exact file. A package that some reference names, such as an external `serde` used by `uv-cli::commands`, counts as known. It isn't a workspace block, but it is real. So the known set has to include the normalized package names of every dependency reference, not just blocks. block_context_in takes only one endpoint, so it notes only `from`. For `uv-cli` that is empty.

The test should check these properties across every query in one table. For each query, the answer alone is what the existing renderer produces. I can get that by comparing the suffix after render_cycle_verdict_markdown, the evidence's to_markdown, or the context's to_markdown, so that everything past the answer is exactly the notes tail. The cycle and import checks must report the same unknown_packages list, and check->allowed must stay true. A second test covers explain_dependency with a package-less module path and the underscore spelling, and asserts that the single reference's target is `uv-pep508::marker`.

Other code needs to follow. The block-context tests elsewhere now tie in_cycle to what check-circles reports, and their expectations change with that. The circles markdown test covers depth labelling and deduplicated location lines. Those belong to the same effort, but they don't affect these query tests beyond what the shared model builder provides.